Starting a battle mixes two jobs in the game page's resource loading: loading art and debug settings, and putting the battle's state at its start. That start covers life and energy from the profile's boosters, the stage's record, field and clock, the Machines' records, counters, serials and the opening state. Because it sits inside the page, the start of a battle cannot be set up or checked without the page and its resources. I want the start-of-battle state set up on the battle model alone, callable from the page and from tests, with exactly the same values as today.

Today `CPageGame::LoadBattleResources` does everything inline. It reads `CSQ_DEBUG_VIEW` and zeroes the pick pitches, which belong to the page. It also sets `m_iLife` and `m_iMaxLife` to the life booster plus 2. It sets energy to 5 times the energy booster plus 10 up to stage 150, 0 for stage 172 and 999 otherwise. It clears the cage cooldowns, loads the stage definition and builds the field grid, and zeroes the reach pattern. It collects the stage cell kinds into a sorted, de-duplicated list and resets the hand and enemy definitions. It sets the overtime, hand slots, carried card, live counts and the clock, which is 60 times the stage length for both `m_iStageFrames` and `m_iTimeLeft`. It resets the enemy calls, the three global serials, the loss and kill counters and the cursors. It fills the enemy definitions for records whose type is at least `FIRST_MACHINE_TYPE`, counting them. It ends with `BATTLE_OPENING`, an entry frame one past the app's frame (or 1 with no app) and cleared state flags.

Only the art clearing and the debug and pitch fields are resources or page concerns. The rest is pure model state. So I'll move it into a free function, `SetUpBattle(CBattleModel&, int stage, const SaveProfile&)`, declared in a new `battle/model/BattleSetUp.h`. The page will call it with `*this`, which probably means `CPageGame` is a `CBattleModel`. I should confirm that. I could make it a member of the page or of the model. A free function over the model lets a test build a bare model and a profile and call it with no page, and keeps the model class from growing. The `ClearRobotArt` loops stay in the page.

Order matters only if something depends on it. In the old code the art clearing ran between the definition resets and the overtime fields. Now it runs before all of the setup. The art arrays are not touched by the moved statements, so that should not change any result. The `m_lstNewEnemies` work after the call reads state that is now set inside the function, so the call has to stay before it, which it does. Edge cases carry across unchanged: the stage 150/151 boundary, the stage 172 exception, the null `g_pApp`, and skipping enemy records below `FIRST_MACHINE_TYPE` while still counting only the filled ones.

Besides the header, I need the source file with the body and a build entry for it. It needs whatever stage, field and unit-definition headers and globals the body uses, including `g_iNextRobotSerial` and its siblings and `g_pApp`. Those serials remain global, so setting up a model in a test still resets them. The page file may keep includes it no longer needs; I'll look at those.

A test should build a model and a profile with known boosters. It should check that life and max life equal the life booster plus 2, and that energy is right for stages 150, 151 and 172. It should check that the time left and stage frames equal 60 times the stage length, and that the number of enemy definitions matches the qualifying records. The state should be `BATTLE_OPENING` with entry frame 1 when there is no app, and the stage cell kinds should be sorted and unique. The serials, counters and carried card should all start at their initial values.